If the process gets a quit signal such as SIGTERM during start-up, before the main event loop runs, the request is lost and the program keeps running until it is killed again. Every signal that arrives during start-up should still make the program exit cleanly, in both the headless mode and the windowed mode, so that service managers and scripts can stop it reliably.

Right now quitOnSignals starts a detached thread that calls sigwait on the blocked quit signals and then queues QCoreApplication::quit with a queued invokeMethod. That only works once exec() is running. Start-up, meaning FormCreate, FormActivate and the window set-up, processes events along the way, and every log line lets events through. So a queued quit can be delivered while no loop is running, where it does nothing. The later exec() then never sees it and the program never exits. A single signal is consumed once by sigwait, so nothing retries it.

My fix is for the signal thread to also set an atomic flag before it queues the quit. I'll wrap both exec() call sites in a small helper that returns 0 without entering the loop if the flag is already set. The queued quit stays as it is for the normal case, when the loop is already running. There is still a gap if the signal lands between the flag check and the loop starting, but in that case the queued quit is delivered by the new loop, so it still works. In headless mode the "Process beidzas" log line should still be written when we skip exec. A test should send SIGTERM during start-up and check that the process exits with code 0.